Scripts that use the custom-resource Ranking class (classes.customres.Ranking) fail at runtime because none of that class's native methods are bound in the kernel. Ranking should work like the other custom resources, so that projects relying on online rankings can run in the player.

Today bindKernelNatives binds natives for ProjectManager, classes.customres.CustomResource, BuiltInResource and the hash table classes, but nothing for classes.customres.Ranking. Any native method a script calls on that class therefore has no implementation to dispatch to. Elsewhere a RankingClient now lives in ResourcesState for the whole run, and the player session registers a browser with playerHosts. That supplies the backing state, but the script-facing natives still need to be reachable by class name.

I'll follow the existing pattern: include resources/ranking_natives.h and bind rankingNatives() under the fully qualified name, next to CustomResource. I won't fold these into customResourceNatives(), because that keeps each class's natives in its own table. The binding name has to match the class path exactly or the natives silently stay unbound. A test should check that, after bindKernelNatives, the Ranking class's natives resolve, and probably that a call reaches the shared RankingClient. It should also cover headless runs, where the session still registers its browser with playerHosts.